The controller tests have more scaffolding than checks. One test table gets its own small struct. A helper sets the two versions and is called once. An enum mirrors the session's requests, with two free functions to drive them. The anonymous namespace is closed and then reopened for no reason. A reader has to jump around the file to see what one case means. Related expectations are also spread over many separate lines, so a failure shows only part of the picture. I want each test to read on its own, with the same coverage and no change in behaviour.

Three tests carry the weight here. VersionTextsSerialAndDowngradeRule walks a VersionCase table. Each case sets mcoreVersion and xilinxVersion through SetVersions, then checks the version text, the serial, the update text "2-6", IsDowngrade and IsSameAsBuiltIn, each with its own EXPECT_EQ. EachFailureToIdentifyIsNotFoundAndLeavesNothingBehind uses a NotFoundCase struct whose name is a const char*, which is why it is compared through std::string(c.name). UpdateSession.EachRequestInEachState relies on a Request enum, a Reach helper that drives a session into a given state, and an Ask helper that maps the enum onto Hold, Check, Consent, Start or Release. Each of these types and helpers serves exactly one test.

My plan is to keep every table inside its test as a vector of std::tuple, with a short comment saying what each column means. The loop then unpacks each row with structured bindings. That removes the structs and SetVersions, and the names inside the loop become the column names. In the version test I rename the locals to shown and number so they don't shadow the bound text and serial. I make the string columns std::string so that name == "refused open" and err.starts_with work directly. I considered keeping the structs with designated initializers, but a tuple plus a comment is shorter, and no other test would reuse these types.

For the session test I replace Request, Ask and Reach with a local array of five std::function lambdas, in the same Hold, Check, Consent, Start, Release order the to table already uses. Reaching a state then means making its first N requests: 0 for Idle, 1 for Held, 3 for Consented, 4 for Writing and 4 for Finished. Finished then waits out the write, exactly as it does now. This matches Reach, which also calls Start for Finished. Because the ASSERT_TRUE now sits in the test body, ASSERT_NO_FATAL_FAILURE is no longer needed. I also take the unit from a single matching service rather than from services.at(0). That relies on a GetMatchingService free function over the bus, whose behaviour with no match I still need to check. The status, the state and controller.Holding() go into one tuple comparison, with `using enum` for Ok and WrongState.

Where checks belong together, I fold them into one pair or tuple comparison. This covers text, serial and update in the version test, downgrade and same in that test, and the null unit and zero live interfaces in the not-found test. A failure then prints every value at once. The cost is that the message names no single field. For the version checks I join the strings with "|" so they still show readably. Each SCOPED_TRACE stays, so every failure still names its case.

There is some small cleanup too. The duplicated `} namespace { namespace` split goes. The holders path is written as "kyfirmwareupdate/holders", which gives the same path. <cstring> appears unused and can go, along with the Reach and Ask code. The sibling download, worker and Linux backend tests are getting the same treatment at the same time, so the style stays consistent across the suite.

The tests must still pin down the same facts. All nine version rows must give the same outcomes. All the failure kinds must still count as not found, with no unit left, no live interfaces and balanced opens and closes, except for the refused open. Every request in every state must either lead to the state in the table or be refused with WrongState and change nothing. The published holder activity must still match. Nothing in the product code changes.